The overlay window sometimes shows an empty frame while the page is displaying its cursor. The engine can put up a frame before the page's layers are painted, and this happens most often when the look changes. The cursor then vanishes from the screen until the next frame arrives, which is a visible flicker. The overlay should not show such a blank frame while the cursor is meant to be visible. A page that really does draw nothing must still end up blank, and hiding the cursor must still take effect promptly.

Today `drawn` works out whether the page is never still, carried, or near the screen's edge. When any of these holds, it records that in `last_fresh_` and has `keep_last` copy the frame being drawn into `last_`, resizing that surface when the window's size has changed. That copy feeds the later readback logic. Nothing ever looks at what the frame contains, so a frame the engine presents before the page's layers are painted goes straight onto the screen. With the cursor shown, that means a frame with no cursor and nothing else on it.

I want a kept frame that turns out to be fully transparent to be replaced by the previous kept frame. To check this I still have to copy the frame out, but I can't copy it into `last_`, because that would overwrite the very frame I might need to paint back. So the copy goes into a second surface, `spare_`. `keep_last` becomes `copy_frame`, which reports whether any pixel has a non-zero alpha. It flushes the surface and scans it row by row, stopping at the first visible pixel, so an ordinary frame costs little extra. If the frame is kept, I swap `last_` and `spare_`, which avoids a second copy. If it is blank, I paint `last_` over `cr` with the SOURCE operator and return, leaving `last_` and `last_fresh_` as they were.

Several guards limit when the old frame may stand in. It only applies in the cases where frames are already kept. It needs a `last_` that exists and that `last_fresh_` marks as taken from the frame just before, not a stale one. It also requires `place_.cursor_drawn()`, because a page with its cursor hidden may truly be blank. It happens at most once in a row, tracked by `stood_in_`, which is cleared on any kept frame that draws something. Without that limit, a page that really stopped drawing would stay frozen on its last picture.

There is an ordering risk with the cursor. A frame without the cursor that arrives before the report saying the cursor is hidden could be mistaken for a blank one, and the old picture with the cursor would then stay up. So in `page_report`, when the cursor is reported hidden and `stood_in_` is set, I queue a redraw of the view so it puts up what it actually has. `forget` must destroy `spare_` as well, and the header needs the new members and the renamed method. The early return also skips the stamp readback for that frame. That seems right to me, since the pixel belongs to a frame that is not being shown. I should check that nothing downstream depends on every drawn frame reaching that code.

The test should pin down that the cursor stays on screen through a look change during a sweep. That needs the checker to recognise a second look's colours alongside the first, and to leave the transition itself out of the judgement with a skipped time span, so the case fails only on a missing cursor and not on the look passing through other colours. Probably a case on the hidden-cursor path is worth having too, to confirm the cursor really disappears.